Right now the argument parser writes into a single process-wide settings record that has to be reset by hand before every parse, and it always prints its messages to standard output and standard error. That rules out parsing the command line a second time without any output. It also rules out learning, before anything is printed, that a machine-readable listing format such as jsonl was requested. In a run that asks for one, standard output must carry nothing else, so that question has to be answerable in advance. The fuzz harness should check that this holds.

At present the fuzz entry point calls ResetSettings, then ParseArguments, then ValidateSettings with no argument, and after that reads the global riduru::settings to check that a valid result has a source file name and a coreId from 0 to 2. Settings.cpp now returns a ParseResult holding settings, outcome and complained. It also takes message streams where a null stream means silence, and Settings has a defaulted operator==. So I'm moving the harness to read parsed.settings and to pass those settings into ValidateSettings explicitly.

With the global record gone, I can run the parse twice on the same argv: once with the default streams and once with MessageStreams::Silent(). The two runs must match exactly, meaning equal settings, the same outcome and the same complained flag. If the silent run drifts, then muting messages has changed behaviour somewhere, for example a warning path that also mutates state. That is the invariant I most want the fuzzer to hunt for. The test suite needs the same switch away from ResetSettings and the global, and jsonLines checks become format comparisons.

The second invariant concerns the format. If the format the parse ends with is a machine format, AsksForMachineFormat must agree from the raw argv alone. That guarantees the run can keep standard output clean before any banner or message is printed. The check goes only one way. A pre-scan that says yes while a later --format=text overrides it is not flagged, which seems right, since being quieter is harmless. Classic output still goes to /dev/null in the initializer, so only the comments change there.